Several test sources have lines far wider than the column limit the rest of the codebase keeps, mostly long SQL insert calls and EXPECT_EQ assertions. In the grid print tests, the loop that seeds 150 PreVoci rows is one very long line. These overlong lines break the consistent formatting, are hard to read side by side, and make diffs noisy. The tests should be rewrapped to fit the limit without any change in behaviour.

In the grid print tests, the first two tests seed data the same way. PreviewPaginatesWithHeadersOnEveryPage and PagesCarryTheHeaderTextsAndTheColumnHeaders each loop 150 times and call testdb::exec with a QStringLiteral INSERT into PreVoci. The value is zero-padded to three digits through .arg(i, 3, 10, QChar('0')). Each call sits on a single line well past the width used elsewhere. The same overflow shows up across the editing, appearance, Liste and Articoli test files. So this is a formatting sweep, not a fix to one file.

I am only rewrapping, in the style the formatter produces. The arguments break after the open paren, cn goes on its own line, the string literal follows, and the .arg chain goes on a continuation line. I am not adding a helper to factor out the repeated loop, even though two tests carry the same seeding code. Doing that would change structure in what should be a whitespace-only pass. The literal stays intact, and the SQL, padding arguments and loop bounds stay exactly as they are, so the generated rows are the same. The existing tests are what pin this down: they should pass unchanged, with identical pagination and header output.